The updater code assumes a POSIX host. It calls getpid directly through unistd.h and builds the updater's path from the bare executable name. The app should build and behave correctly on platforms where program files carry a platform suffix and unistd.h is not available. Locating and ending stray updater processes must keep working there.

Right now updaterpath simply appends kUpdaterExecutable to the app folder. On a system where executables need a suffix, the path it returns points at a file that does not exist. EndProcess skips our own process by comparing each pid against ::getpid(), which is the only reason this file includes unistd.h. The startup code has the same assumptions: copylist and copyappfiles use the raw executable names, and datahome reads XDG_DATA_HOME and HOME itself.

I'll send the executable name through programfile so the platform layer decides the on-disk name. I'll put the own-pid lookup behind ownprocessid so this file drops unistd.h. Startup also has to use programfile, including the name comparison in copyappfiles and the version record path. Its data root should come from the platform places helper and no longer read environment variables locally. The pid_t in the EndProcess loop still needs a look. Tests should pin down that updaterpath matches programfile naming and that EndProcess never counts the current process.